The practice part of the learning dock asks for a practice to start, a step's answer to be shown, or the practice to end by emitting its own Qt signals. The window has to catch those signals and relay them. The session dock has already moved to asking the window through a single request path, so practice requests now take a different route from everything else the window runs. I want the practice part's start, "Mostrar" and "Terminar" requests, including the end it asks for when it closes mid-practice, to go through that same window request path. Then every action reaches the engine the same way.

Today PartePractica declares three signals. `empezar(figura, valores)` fires when Practicar is clicked, with `posicion_` and the values checkbox. `mostrar()` is wired straight to the Mostrar button, and `terminar()` to Terminar. `Cerrar()` also emits `terminar()` when `motor_.Practicando()`. Someone above connects these to the engine, probably the window. DockSesion has just been reworked to take a `Peticiones&` and hand it each event, instead of holding the Motor, Acciones and a `mostrar` callback. The practice part is the odd one out.

I'll give the constructor a `Peticiones&` parameter before the parent, keep it as `peticiones_`, and drop the signals from the header. Each button then asks for an `EvPractica` carrying an `Accion` (Empezar, Mostrar, Terminar), the shape and the values flag. A small local `pedir` lambda keeps the three connections short, with defaults of figure 0 and false for the actions that need neither. I could keep the signals and have the window forward them to Peticiones, but that leaves two hops and a connection the window must remember. Asking directly matches the session dock. `Pedir`'s result is deliberately discarded with `(void)`, so it is presumably `[[nodiscard]]`. The part only shows what the engine holds afterwards, through its update call.

`Cerrar()` has to keep its guard: it asks for Terminar only while the engine is practising. Otherwise closing the dock would send a pointless end request. Whoever constructs PartePractica must now pass the window's Peticiones, and any old connections to `empezar`/`mostrar`/`terminar` must go. Those call sites still need checking. A test should pin down that clicking Practicar with a given position and the checkbox set produces one Empezar request with those values. Mostrar and Terminar should each produce a single request. `Cerrar()` should request Terminar only during a practice.